The flightplan command does not keep Wingfold.ini consistent. A later flightplan run that picks no date should leave the saved Flightplan date alone; only an explicitly picked date should move it. A command that is refused must change nothing. That includes a minimum-hours value that conflicts with the saved maximum, and a command whose other options are fine but one of whose parking fees is out of range. Users rely on the settings file reflecting only what they deliberately and successfully set.

The flightplan command writes its options into the Flightplan and Fees sections. My guess is that it applies and saves them one at a time, or that it always writes the Date key. If so, a plain "flightplan --category taxi --ifr 51" probably rewrites the date to whatever default it computes, and a mixed command can persist the date, Club_max and the good fee before it rejects the bad fee. There is probably also no check that a new --min-hours is consistent with the stored maximum, which is 3 hours (Club_max 300) in the test.

I want the command to validate everything first, including cross-checks against values already in the file, and only then write. The alternative the code suggests is to reject each option as it is applied. That is the partial-save problem itself, so I would rather stage all values and commit them once. The Date key should only be written when --date is given. Other flightplan options must not touch it.

The test should pin down several things. It should use a picked date and check the Sunday it reports: 2006-06-04 must report "2006-06-11 (Sunday)". A follow-up flightplan run without --date must leave the Date key at "06/11/2006". "flightplan --min-hours 3" against a max of 3 must be refused. So must a command combining a new date, max hours and a valid large_gate fee with small_ga_ramp=99999. Every refused command must exit with code 1 and leave Wingfold.ini byte-identical to the saved snapshot. The existing refusals for a large_gate fee of 6000, --max-weight 1 and --ga-percentage 35 stay in the loop.